When the file system reports a trace's write as lost only when the file is closed, the earlier trace at the final name has already been replaced by then. A failed close should instead leave the earlier trace in place and remove the new one. Also, when a converted input has to be kept because its trace could not be held for syncing, the log should say why.

Right now trc_end_file renames the still-open trace onto its final name with fsys_place_replacement, then takes the hold, and only then calls close_output. Renaming while the file is open keeps it locked as a file being written, so another run cannot take it for a leftover. The cost is that a write reported lost at close comes too late, because the earlier trace is already gone. I want the order to be hold, close, rename. The hold comes from the trace's own descriptor, so it keeps the file held while the close happens and still sees every write error since creation. Because of that, fsys_place_replacement should take the hold and do the close itself. It should report placed, not closed, or not renamed, and remove the temporary file when either step fails. Syncing before the rename would be the other option, but nothing here is meant to wait for the disk.

The helper that closes and removes becomes drop_output, which removes the temporary name while the file is still open, so that name cannot belong to another run's file by then. When fsys_hold_for_sync returns 0, I record errno as hold_error and pass it through sink_output, so hold_input can log strerror of it. The header comment needs the close added to its wording. In the memory file system, tests should use fail_next_close and fail_next_hold. They should check that the earlier trace survives a failed close, that the temporary file is gone, and that the logged reason appears.